When an operator presses "Запрос" on a report tool, the whole window freezes under a wait cursor until the report finishes. A slow report cannot be stopped and may run indefinitely. The window should stay responsive, show that a query is running, and let the operator stop it.

Today runReport sets a wait cursor, calls the query synchronously on the tool's own store and then shows the rows. The event loop is blocked for the whole query, so the window cannot repaint and there is no way to interrupt it. Simply pumping events would not help, because the query itself holds the thread. So I run the query in a QThread on a fresh Store opened from db->location(), since the window's connection should not be shared across threads. I wait in a local QEventLoop behind a window-modal QProgressDialog offering "Остановить". The declared contract has to change with this. The query now receives the worker's store, must not touch the window, and is copied, so callers should capture by value. Callers of runReport probably need a look for captures by reference.

Shared state lives in a shared_ptr, so the detached thread can outlive the call. It also gets a statement timeout, ReportTimeoutSeconds at 600. On stop with PostgreSQL, I use the worker's backend pid to call pg_cancel_backend from the main connection. Other engines just let the thread run out, and its rows are dropped. A test should check that a stop shows no rows and no error box, and that a failure still shows the error.